When I type into a data-bound memo or edit field and then click a navigator button such as Next or Refresh, my typed text is lost. The navigator buttons take no focus, so the field is never left and its text never reaches the record. Text being typed should be written to the record before the button acts.

Right now DataMemo writes its text back only in focusOutEvent, when the text differs from shown_ and link_->write succeeds. DataEdit has a private commit() that does the same check. Navigator buttons take no focus, so clicking one never causes a focus-out. DataNavigator::act then moves to another record or refreshes while the typed text is still unwritten, and the text is lost. Forcing focus onto the buttons would change how the navigator behaves. A better approach is to let the navigator ask the focused field to commit. So I split DataMemo's write into a public commit(), make DataEdit::commit public too, and add a free function that looks at QApplication::focusWidget and calls commit on a memo or edit found there.

act calls it inside runGuarded for every button except Cancel, because Cancel must discard the edit. A test should type into a focused memo and press Next and Refresh. It should check that row 0 holds the typed text, that the record afterwards is 2 after Next and 1 after Refresh, and that only Next posts.